Resizing the main window, or showing or hiding one of its docked panes, makes the frame flicker. On every size step and every pane toggle, the docking layout repositions each pane and toolbar and repaints each one at once, so the frame is painted many times over during one relayout. The window should redraw once per resize step or pane toggle, so that resizing and toggling panes look smooth and not jittery. Layout results must not change.

Today CMainFrame hands its layout to the wxAuiManager m_aui through SetManagedWindow(this). That manager installs its own handler on the frame, and that handler reacts to wxEVT_SIZE by laying out again. TogglePane flips the pane's shown state and calls m_aui.Update() directly. In both paths the manager moves every pane and toolbar one after another, and each move repaints right away, which is the flicker. Freezing the frame for the duration of the relayout turns all of that into a single paint when it thaws.

For TogglePane the fix is easy: I put a wxWindowUpdateLocker on this just before m_aui.Update(), so the lock is released when the function returns. The resize path is harder, because the manager's size handling is not my code. I could bind wxEVT_SIZE on the frame itself, but the manager's pushed handler probably sees the event before the frame's own bindings, so a freeze there would come too late. So I push a small handler of my own, right after SetManagedWindow, on top of the manager's. Its wxEVT_SIZE lambda freezes the frame and then forwards the event to GetNextHandler() with ProcessEvent. All the layout work then runs inside the freeze. Forwarding the same event keeps whatever skip or handled state the manager sets. The push has to come after SetManagedWindow so that my handler sits above the manager's.

Teardown must mirror the push. In the destructor I call PopEventHandler(true) before m_aui.UnInit(), so my handler is removed and deleted first and the manager's handler is back on top when it unhooks itself. Popping in the other order would probably break the handler chain. A test should check that the pane layout after a resize and after a toggle is the same as before, and that the frame shuts down cleanly with the handler stack balanced.